The parameterized test suites name each case through a small lambda whose parameter is called `info`. That name says little about what it holds, and it differs from how the rest of the tests talk about a case. Every suite should use one clearer, consistent name, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda taking `const auto& info` and reads `info.param` to build the case name. In this file that means the words suite, which uses `info.param.name`, and the tuple suite, which uses `std::get<0>` and `std::get<1>` on `info.param` to append "_BlankStock" or "_PrePrintedStock". "info" is vague, and it may also trip a naming or shadowing check the project runs. I can't tell which from this file alone. Renaming to `testCase` states what the object is. I rename the parameter rather than adding a helper or alias, because each lambda is a one-line, self-contained name generator.

The rename is purely local to each lambda. The bodies, `caseName`, `numberName` and the string concatenation stay as they are, so the produced names don't change. The same pattern shows up in the other test files, and they all need the same treatment so no `info` is left behind. I should grep for any remaining `info.param`. No new test is needed: the existing suites should build and register under identical case names.